Diagnostics can only be issued by code that holds the whole preprocessor. Every warning, error and tip is reported against it, and the reporting code reaches into the driver's options, the output writer and the source stack. As a result, lower layers such as escape-sequence parsing in literals have to depend on the entire preprocessor just to emit a message, and diagnostics cannot be exercised in isolation. Reporting should depend only on what a message needs: where messages go, the warning switches, the current location, and whether the run failed. Messages, prefixes and ordering must stay exactly as they are today.

Today every reporting function takes a Preprocessor. The core routine report_v increments p->reports, calls flush_source_text(p) so that earlier output is written before the message, and writes "command line" when p->source_top is null. Otherwise it calls catch_up_line_number on the top frame and prints the quoted name and line from source_top->where. The wrappers read their switches through p->settings->options (werrors, wdisable and the others), and those that fail the run set p->failed. That is why the header forward-declares Preprocessor and the implementation includes driver/options.h, driver/preprocessor.h, output/line_writer.h and source/source_stack.h. Callers like escape handling then need driver/preprocessor.h too.

I want a small state object that holds the stream, a copy of the six switches, failed, the report count, and a pointer to the current SourceLocation, where null means command line. It will be built by make_reporter with no location and no hook. SourceLocation and FatalError move into this header so the lowest layer owns them. The flush and the line catch-up belong to the layers above, so I won't call them directly. The reporter gets a before_message hook with a void* data pointer, and it runs in report_v right after the report count goes up. A lighter option would be to pass the Preprocessor as opaque data. That keeps the coupling, though, and the hook states the dependency honestly. A null stream means messages are counted but not written, and reports still increases. The doc comment should say that the counts cover lines that would have been written.

Some edge cases need care. Under werrors a warning becomes an error and sets failed, and no family tip follows. diag_fatal writes its line, sets failed and throws whatever the switches are. The return type of the warning functions changes from int to bool. Callers that stored the result in an int, such as report_out_of_range, should switch to bool. Because the hook runs inside report_v, a follow-up tip gets its own call to the hook as well. That matters if the layer above counts lines there.

Other code has to change with this. The Preprocessor needs to embed a Reporter as report, set the hook to flush and catch up, and keep report.where pointed at the top frame's location as sources are pushed and popped. I still need to check every place that sets this. Call sites change from p to &p->report, and p->failed becomes p->report.failed. Escape handling moves to a LexState that carries a reporter pointer. For tests, I want to pin the prefix with and without a source (including "command line" after the last pop), werrors promotion, the fatal throw with failed set, and that the hook runs before every line, tips included.